Writing the CSV and CLASS sounding files is slower than it should be. Each row is built in its own string and streamed out per row, and every number goes through general formatting that allocates or copies more than it needs to. Large soundings have many rows, so this cost adds up. We want rows written noticeably faster, with output that stays byte-for-byte identical to the present printf-style formatting. That includes rounding ties to even, missing codes, and the CLASS time column's width fallback.

Right now NumberFormat appends into a std::string, and the writers build a row string per line: the CSV writer sends it to the stream with `out << line`, and ClassWriter clears `row` each time. Formatting a double goes through the general path with its padding step. The cost is probably the per-row string and stream traffic plus that general path, which runs even for the common case: "f" formats of up to 9 decimals and finite values under 1e9.

I'll let the writers append into a BufferedText that writes to the stream a block at a time. NumberFormat gets a fast `put` that writes straight into reserved room. `put` only applies when the exact integer rounding of scaledDecimal covers the value; otherwise it returns nullptr and `appendFormatted` falls back to `format()`. Keeping that fallback out of line keeps `append` small. The prefix and suffix are copied as fixed 16-character blocks when they are short enough, which avoids variable-length copies. `room_` bounds what `put` may write. The int overload can just append `format(value)`.

Edge cases include the exactness bounds of 9 decimals and |value| < 1e9, non-finite values, zero padding and negative signs. In ClassWriter, the time column tries f61 and falls back to f60 within 6 characters, and on a failure the finished rows must be flushed before fail(). The missing-code texts can be formatted once. Tests should compare put/append output to printf across ties, boundaries, padded widths and fallback values, and check that whole CSV and CLASS files are unchanged.